Pressing Enter in the browser's address box does nothing when the typed address is already in the drop-down list of visited pages. Only new addresses load. Enter should always go to whatever address the box holds, whether it was visited before or not. Choosing from the list should still work, and a single Enter or choice should load the page once, not twice.

Right now the returnPressed handler on the box's line edit navigates only when findText finds no match for the trimmed text. It leaves known addresses to textActivated, on the assumption that the combo box treats Enter as a choice from its list. That assumption fails for this box. The list is kept by NavigationDone, which removes any old entry for the location, and the box is probably set to insert nothing itself. An editable box like that does not take Enter as a choice, so textActivated never fires and Enter on a visited address is lost.

The fix is to let the Enter handler navigate for any non-empty text. I also protect Navigate against running twice, in case some path does deliver Enter to both signals. A new navigating_ member in the header holds the address that was asked for and not yet reached. Navigate returns early when it is called again with that same address, and NavigationDone clears it. I prefer this to guessing which signal will fire, because it holds either way.

Two edge cases remain. The guard compares strings exactly, so trimmed and untrimmed forms of one address would not count as the same. And until loadFinished arrives, asking for the same address again is ignored. Tests should pin down that Enter on a listed address and on a new address each load exactly once, and that the same address loads again after the first load finishes.